The held-template functions find their machine by themselves, through the process-wide current machine. These are the setter, the name and image getters, and the name-keyed lookup that falls back to the template file. A caller working for a particular machine cannot be sure it reads or writes that machine's template. It should be able to name the machine it means, the same way other vision and motion code is moving to an explicit machine. Behaviour must stay the same: one template per machine, guarded by its lock, with deep copies going in and out.

Right now the local helper H() returns smt::CurrentMachine().Part<Held>(). SetHeldTemplate, HeldTemplateName, HeldTemplate and HeldTemplateFor all go through it. So they act on whatever machine is current, not on one the caller chooses. The nearby camera, pause-gate and motion-settings code is already changing to take an smt::Machine& and drop the CurrentMachine overloads. This file is one of the remaining ambient lookups, and it blocks callers that hold a specific machine.

I'll make H take an smt::Machine& and add that parameter, first, to all four public functions. I won't keep the old overloads without a machine as wrappers, because the motion settings are dropping theirs. Keeping wrappers would leave a silent path back to the current machine. The header only needs a forward declaration of smt::Machine, which keeps it light. Its comments should say the template lives in the machine's memory.

The rest stays as it is. Each function takes the mutex in Held and clones on set and on get. HeldTemplateFor still reloads only when the stored name differs from the requested one. On reload it stores an empty cv::Mat when TemplateFilePath refuses the name, and it records that name either way. CutTemplateSquare, TemplateFilePath and WriteTemplateFile have no machine state and keep their signatures. Every caller of the four functions must now pass a machine. The UI and run code probably have one to hand, but each call site still needs a look. A test should use two machines. Setting a template on one must leave the other's name and image untouched. HeldTemplateFor with a new name should load and hold it only on that machine. A second call with the same name should return the held image without re-reading the file.